Upload network-fault tests only get deterministic game time if each test remembers to freeze the clock, and each fixture carries its own helper for moving a frozen clock forward on every frame. A test that forgets runs on the wall clock, so credential renewal, retry pauses and expiry timing depend on machine speed and become flaky. Game time in every test should be frozen by default and move one frame length per engine frame, and any test should be able to jump it forward explicitly. Fixtures then no longer need their own clock handling.

Today the UploadNetworkFault fixture owns a `FrozenClock` pointer. Tests that need controlled time call `FreezeClock()` at the start, which creates a `FScopedFrozenClock`. `TearDown` resets it. The helper `FramesOnClockUntil` wraps `FramesUntil`: on each frame where the condition is false it moves the frozen clock on by `TickSeconds`, and only if a clock is frozen. `NextSendSettles` and the stop-clears-scripts send loop go through this helper. The credential tests call `FrozenClock->Advance(600.0)` or `Advance(3600.0)` to jump time past expiry. Other suites hold their own local `FScopedFrozenClock`: the lifecycle storage-limit test, the capture-stop counters test, the soak test.

The weak point is that freezing is opt-in and per-fixture. A test that never calls `FreezeClock()` runs on real time, and `FramesOnClockUntil` silently turns into a plain frame pump. Whether a TTL of 10 or 20 seconds is reached, and whether the SDK renews "one second before expiry", then depends on how fast the machine runs frames. The same advance-per-frame logic is also spread between this fixture and the ad-hoc lambdas in the lifecycle tests.

I want the harness, not each test, to own game time. The clock should be frozen for every test and moved by one frame length on every engine frame, with a static `FClock::Advance` for explicit jumps. With that in place, `FramesUntil` probably already advances the clock per frame, so `FramesOnClockUntil` adds nothing and callers can use `FramesUntil` directly. The `FreezeClock()` calls, the member and the reset in `TearDown` can all go. I keep the explicit jumps at their current sizes, calling `FClock::Advance(600.0)` and `FClock::Advance(3600.0)` instead of going through the member. Keeping a scoped object that re-freezes on top of an already-frozen clock would only invite nesting questions, so the other suites drop their local `FScopedFrozenClock` too. The lifecycle test's pump switches to `FClock::Advance(0.05)`. I still need to confirm where the global freeze is installed and reset between tests, so that one test's jump does not leak into the next.

`SettleUntil` must keep its meaning: it waits without running engine frames or moving game time. The credential-expiry test depends on that. It runs frames until a live batch is dispatched, settles until the store holds the stalled request, then jumps 600 seconds before releasing it. If settling moved time, the jump would no longer be the only thing pushing the credentials past expiry. The clock-jump test relies on two sends before the jump not logging `RenewingLine`, which only holds if per-frame advance stays small compared with the default TTL.

The teardown test's releaser thread now polls the log for the Deinitialize capture-stop line with its own deadline loop. That can become a single wait on the log with `TestDeadline`, assuming `Log.WaitFor` exists or is added alongside. The behaviour stays the same: it releases stalled requests once capture stops or at the deadline, and the checks that follow fail in the deadline case. This is a cleanup in the same spirit rather than a clock change, and it needs its own look.

The tests themselves mostly pin this down. The unreachable-store test should still drain batches oldest first without freezing anything itself. The short-lived-credentials test should still renew before expiry with nothing rejected. The expiry and clock-jump tests should still show renewal after an explicit advance and none before it. Running the suites repeatedly and under load would show whether removing the per-test freeze left any test on wall time.